Today sfxgen treats --help or -h as a bad command line. It prints its usage to standard error and exits with status 2. When an option is wrong, it prints the usage but never says which argument was at fault or why. Asking for help should print the usage to standard output and exit 0. A real mistake should name the offending option before the usage is shown.

At present main calls tool_read_options and, on any failure, returns usage(), which always writes to stderr and returns 2. That handling is shared across the tools, so artgen behaves the same way. A help request looks like an unknown option, and nothing reports which argument was rejected. The shared option reader is gaining a help check, tool_help_asked, and a tool name, so that it can report "not an option", "needs a value" or a refusal on stderr. sfxgen then has to call it in the new way and pass "sfxgen".

I am keeping a single usage function and giving it the stream and the status as parameters, rather than writing a second help printer. The text stays in one place, and artgen takes the same shape. The help check runs first. It looks anywhere in argv, so "--out --help" still gets help instead of treating --help as the value for --out. A test should check that --help and -h exit 0 with the usage on stdout, and that an unknown option or a missing value exits 2 with both the named error and the usage on stderr.